The settings and clips windows are placed from an estimate of the window manager's frame around them. Where the real frame differs, they can end up partly off-screen or over the floating surfaces. They should be placed by the frame the window manager actually reports.

Today AppDelegate calls the static WindowPlacement helpers directly. For settings it asks requestOnPointerScreen and fitsClear whether to call makeRoomForWindow, then calls placeOnPointerScreen. The clips window's place callback calls placeOnPointerScreen on its own. Neither call knows the window manager's real frame, so the frame is guessed. I want a stateful placer owned by the delegate. It takes an optional frames source through Dependencies, which stays null where none is given, so placement falls back to the estimate. It also remembers the last frame it was told. If the manager tells a frame only after the window shows, the placer follows the window for a bounded time and places it again when the frame differs. That is why the member has to be declared before the windows it follows. main creates an X11 implementation of the frames source.

The frame arrives in device pixels while placement works in logical pixels. A test should pin down that a converted frame keeps the window inside the screen at scales 1, 1.5 and 2, for both thin and thick frames. Settings still passes its size, minimum and makeRoom callback. Clips passes only its size.